The ScanChanges test that checks old values are kept (including OldSize) only ever runs against a SQLite catalogue file. The catalogue can also live in PostgreSQL, and schema upgrades there may behave differently, for example in how table and column names are cased. This test should run each of its existing cases against both stores. When PostgreSQL is available locally, it should use a throwaway server with a fresh database per case. When PostgreSQL is not installed, those rows should be skipped with a clear hint, not failed.

Today oldValuesKept runs two rows, "scanned since the columns came" and "as opened", and each row opens a Catalogue on a SQLite file inside a QTemporaryDir. It prepares the ScanChange table, records changes, removes a subtree, and flushes. Then it checks that the table record contains OldSize and that ScanChanges::last returns three entries with the expected old sizes. Nothing covers the PostgreSQL backend, even though Catalogue::open appears to accept a connection URL as well as a path.

I'll add a store column to the data function and generate both rows for "sqlite" and "postgresql". A test helper server, PgTestServer, gets started once in initTestCase, and only if a PostgreSQL bin directory is found. A start failure there should fail loudly with the server's error message. For postgresql rows I create a new database per row, named c1, c2 and so on from a counter, so the rows never share schema state. I then open the catalogue on the server's URL for that database. If the server isn't running, I skip the row and mention the Debian postgresql package. I keep one server and make fresh databases rather than starting a server per row, because starting is far more expensive.

One edge case is name folding. PostgreSQL folds unquoted identifiers to lowercase. I'll ask QSqlDatabase::record for "scanchange", which should resolve on both backends, since SQLite table names are case-insensitive. The column check stays "OldSize", and I'll want to confirm that it still passes on PostgreSQL, where the field name is probably reported in lowercase. The raw SQL inside the test should probably avoid quoted mixed-case names. The test build will also need to link or include the PgTestServer helper.